A Dict that is released and then handed out again for a new dict can still carry the lookup index of its earlier text keys. Lookups in the new dict may then miss its own keys or find ones it never had. A fresh dict should answer only for the keys it actually holds.

Right now release_sequence resets borrow on the box and passes it to Pool::keep for reuse. For a Dict, nothing clears str_index, the index built lazily over its text keys the first time a lookup goes through it. When the pool hands that box to the next dict made, the stale index comes along. If the new dict has the same count of text keys with different texts, the index probably still looks valid. Lookups then go through positions built for the old keys. So "new3" can fail and "old3" can match something.

I'll clear the index at the same point where borrow is reset, guarded by a requires check on str_index so that other sequence boxes are untouched. Doing it at release, not on every build, keeps the construction path as it is. Other places that build or keep boxes may need a look to see whether any of them skip release_sequence. The test builds a twelve-key dict, forces the index with a lookup, drops it, and builds another twelve-key dict with other prefixes. It then checks that every new key is found with its value and that no old key is. It runs two rounds so the reuse really happens.